Several source lines run past the project's column limit: a long setWithUndo signature in the command glue and its declaration, a one-line if inside setUndoCommand, a one-line constructor in a test tool, and long test assertions. Wrap them so the code meets the line-length style, with no change in behaviour.

In CommandGlue, setWithUndo's parameter list sits on one long line. Inside setUndoCommand, when m_pending is set, the check that the object is m_pending->target() and the property matches propertyName() shares a line with the setValue call. Both go past the width limit the formatter enforces. The same problem shows up in a matching override declaration, a test tool's inline constructor, and a QVERIFY2 call. This is purely a layout fix.

I wrap the setWithUndo parameters so the continuation lines up under the open parenthesis. I move the setValue body onto its own indented line and keep it without braces. That keeps the if-condition exactly the same, so only the edited property on the same target follows the new value. The declaration in the header has to be wrapped the same way so the two stay consistent. Nothing changes what the code does, so no new test is needed. The existing undo tests should still pass as they are.